The system reader spells its channel names ("mac.thermal", "mac.cpu", "mac.memory", "mac.idle", "mac.network") as bare string literals in several places. It also hard-codes its own poll interval of 0.5 seconds, even though the channel catalogue already records each channel's rate. A typo in one literal would quietly emit to a channel nobody listens for. If the catalogue's rate changed, the reader would keep polling at the old pace. The system reader should name its channels and take its polling pace from the same single source the other readers use, so the catalogue stays the one place that defines them.

Right now SystemReader's constructor passes a literal 0.5 to PolledReader. It builds channels_ by calling catalogued with five string literals. tick, sampleCpu and sampleNetwork then emit under the same names, typed out again. Nothing ties the emit names to the catalogued names, so a mismatch can only be caught at runtime, when a channel never receives values. The 0.5 also duplicates information the catalogue already has as a rate. The other readers (bluetooth, lid, chip temperature) have the same two problems and are moving together. Motion and the Linux system sources' discovery also start using the shared ids.

My plan is to include base/channel_ids.h and replace every literal with its channel_id constant: thermal, cpu, memory, idle, network. For the interval I will call pollInterval(channel_id::cpu), the new catalogue helper that returns one over a channel's rate. I pick cpu because one reader ticks all five channels at one pace, and cpu is the sampled channel whose meaning depends on the tick spacing. That assumes all five system channels share one rate in the catalogue; I should check that. I rejected keeping the literal 0.5 next to the constants, because it would leave the same duplication in place.

The emitted values don't change: thermal state over 3, memory as one minus level over 100, idle seconds, the CPU's busy share of the tick delta, and the network rate in KiB per second. Only the names become symbols, so this is a behaviour-preserving rename as long as each channel_id constant spells exactly the old "mac.*" string. A test should pin that. It should check that SystemReader's channels_ ids match what tick emits. It should also check that the reader's interval equals pollInterval(channel_id::cpu), which should still come out to 0.5 if the catalogue's rate is 2.